The run panel's figures under the chart sit in a fixed grid of two rows of three, with word wrap turned on. When the panel is narrow or the font is large, the titles wrap onto extra lines, and when the splitter squeezes that area the wrapped text gets cut off, so a figure's title or value can't be read whole. I want every figure title and its number to stay readable on one line at any panel width and font size. The panel must also not grow wider than it is today, since it sits beside the client area. When room is short, the chart should keep its space and the scrolling event log should give up room instead.

Right now the constructor puts one QLabel per entry of figures::RowTitles into a local QGridLayout at row / 3, row % 3. Each label has setWordWrap(true), and the grid is added to chartLayout under the cursor label. The comment there explains why word wrap is on: it keeps a panel that sits beside the client area from widening. The cost is that a narrow panel wraps titles mid-phrase. Because the grid lives in the chart's half of the vertical QSplitter, shrinking that half cuts the wrapped lines off. The wrap itself is what causes the loss.

My plan is to stop wrapping and change how many figures go in each row instead: three if the longest one fits three times, otherwise two, otherwise one. To keep the width limit without wrap, I set each cell's horizontal size policy to QSizePolicy::Ignored. The panel's width then decides the columns, and the labels' text never pushes the panel wider. The grid becomes a member, figureGrid_, so I can lay it out again later. A new fitFigureColumns() computes the column count and re-places the cells. I also cache figureColumns_ so that an ordinary resize which leaves the count unchanged returns early and doesn't touch the layout.

To measure, I take the first cell's fontMetrics and find the horizontalAdvance of each title followed by ": 000.0". That is the widest text I expect, a title with a three-figure number. The room available is contentsRect().width() minus the grid's left and right margins, plus one horizontalSpacing. Adding that one spacing makes n columns need n·(widest + spacing) − spacing, so a plain division gives the count. I clamp the result to between 1 and 3. The lower bound matters for a very narrow panel, where the division could give zero and a divide-by-columns would be wrong. To reflow, I remove every cell and re-add it at row / columns, row % columns. I rely on removeWidget leaving the widget parented. That should hold for QLayout, but I'll confirm it.

Where the grid sits matters too. If it stays under the chart, a single column makes the chart's pane much taller and takes room from the chart. So I move it into a new logArea widget that holds the grid on top of log_ with stretch 1, with no margins or spacing, and that widget becomes the splitter's second pane. The extra rows then come out of the log, which scrolls anyway. The stretch factors of 3 and 2 stay as they are.

The column count has to be recomputed in three places: once in the constructor after resize(960, 720), in resizeEvent next to fitToolRows, and on FontChange or StyleChange. On those two, the font metrics change even though the width doesn't, so I reset figureColumns_ to 0 there to defeat the early return. The header needs a forward declaration of QGridLayout, the new private method, and the two members. The source file needs <algorithm> for std::max and std::clamp.

A test should resize the panel and check where the cells named figure_N end up in the grid. At a wide width they should sit three across. At a width just below three times the widest text they should drop to two, and at a very small width to one per row, never zero. It should also check that raising the font size at a fixed width reduces the column count, and that no label has word wrap on.